The functions that save settings under the Option registry key each repeat the same steps: create the key if it is missing, open it, write a DWORD value, and close it. Right now that is SaveScrollCount and SaveShiftScroll. The copies can drift apart, and each new option needs the same boilerplate again. I'd like option writes handled in one place, with the registry value names and the stored values left exactly as they are now.

Today SaveScrollCount and SaveShiftScroll share an identical body. Each calls OpenOrCreateKey on VELMORA_OPTION_KEY and then opens it through OpenProgramKey, returning silently if that fails. It then writes a REG_DWORD with RegSetValueExA and closes the key. The only differences are the value name ("ScrollCount" or "ShiftScroll") and how the DWORD is computed: a static_cast of the count, or 1/0 from the enable flag. I'll pull the shared part into a helper that takes the name and a ready DWORD. It goes in the anonymous namespace next to SettleLogonStep so it stays file-local. Each saver becomes a one-line call that still does its own conversion.

I'm keeping the value conversion at the call sites rather than making the helper generic. The callers' conversions differ, and the helper stays a thin registry writer. The create-then-open order and the early return on open failure stay as they are. Results of OpenOrCreateKey and RegSetValueExA are ignored today, and they will still be ignored afterwards. A negative count still wraps through static_cast<DWORD>, as now. The load functions likely have similar duplication that could use a matching read helper, but that needs a separate look. A test should save each option and read it back through LoadScrollCount and LoadShiftScroll. It should also check that a nonzero enable is stored as 1 and that the key is created when absent.